The shared test helpers for the recorder automation tests have become awkward to use. They sit in one catch-all header inside the client test folder, so the platform tests have to reach into that folder with relative paths. Their namespace is called `testing`, the same name as GoogleTest's own namespace, which makes every reference to a helper ambiguous to read. Several suites also each carry their own copy of the same "run this and give me the failure it throws" boilerplate. I want one clearly separated, shared support area with helpers that suites can include individually. The tests should keep behaving exactly as they do now.

Right now every client test pulls in "TestSupport.h", and the locator suite also pulls in "FakePlatform.h" and "TestBundle.h" from the same folder. The platform tests include "../Client/TestBundle.h" and "../Client/TestSupport.h", reaching across directories. Everything lives in a namespace named `testing`, so from inside `namespace recorder` the locator suite writes `testing::makeBundle` and `testing::FakePlatform` for our own helpers while it still uses `::testing::Test` and `::testing::WithParamInterface` for GoogleTest. That is fragile and confusing: the bare `testing::` and the rooted `::testing::` mean two different things in the same file.

The root cause is that the helpers grew inside one suite's folder under a name that collides with the framework's. I'll move them into their own support directory and include them by a project-rooted path such as "tests/Support/TestBundle.h", so any suite can use them without `../`. I'll rename the namespace to `testsupport`, which ends the clash. I could have kept `testing` and always written `::testing` for GoogleTest, but that leaves the clash in place for the next reader. I'll also split the catch-all header into focused pieces: the socket listener, the temporary home and directory, the bundle builder, the fake platform, and a throw-catching helper. Each suite then names what it depends on. The platform tests, for example, only need the bundle and temporary-directory pieces. The include path will probably need a build-system adjustment so that "tests/Support/..." resolves, and that still needs a look.

While the listener type moves, I'll rename `TestListener` to `AppSocket`. It stands in for the app's own socket: the locator suite holds one as the app that "listens", and the session suite's fake server wraps one. The new name says that role better than "test listener". Its constructor keeps the same shape: a path plus a handler that takes the accepted descriptor.

The duplicated try/catch helpers are `locatorFailure`, `sessionFailure`, `sendFailure` and `endpointFailure`. Each one runs a body, catches a specific `Failure` type, records `ADD_FAILURE` if nothing was thrown, and returns some placeholder failure. I'll replace them with a single `testsupport::thrownBy(body, fallback)`. The caught type has to be exactly the type of the fallback, so that an unrelated exception still escapes and fails the test loudly rather than being swallowed. The helper must still record a test failure when the body returns normally, and it must then return the fallback so the caller's `EXPECT_EQ` has a value to compare. The fallbacks stay as they are per suite: `Failure::notReachable()`, `Failure::waitTimedOut()`, `AutomationClient::Failure::notRunning()` and `AutomationEndpoint::Failure::pathTooLong(-1)`. The body can arrive as a lambda template parameter or as a `std::function`, as the endpoint suite passes it, so `thrownBy` should accept any callable.

The rest is mechanical. I'll change every `testing::` qualifier on our helpers (`makeBundle`, `writeInfoPlist`, `makeDeadSocketFile`, `drainUntilClosed`, `sendAll`, `FakePlatform::user`, `TemporaryHome`) to `testsupport::`, and update the `using` declarations for `PlistFormat`, `TemporaryDirectory` and the listener. A few long `makeBundle` calls get rewrapped because the qualifier is longer.

Behaviour should not change, so the existing suites are the main check: they should pass unchanged. The part worth pinning down on its own is `thrownBy`. It should return the thrown failure when the matching type is thrown, and it should let an unrelated exception propagate. When nothing is thrown, it should return the fallback and register a non-fatal failure, which can be asserted with GoogleTest's non-fatal-failure expectation.